Building compound-index orders over large tables holds far too much memory: every key lives in its own string, and while sorting a second flat copy of all keys exists alongside those entries. I want order creation to work from one contiguous buffer of keys per order. Sorting must still collate character keys correctly, and the pages written must still hold the original stored key bytes.

Today `addTag` copies every entry's key into a flat buffer and maps it in place with `cdxMapSortBytes` so that `memcmp` follows collation. It sorts a vector of entry numbers, then moves the original `CdxEntry` objects into sorted order. The unmapped bytes survive only because the per-entry strings are kept, and those strings are the memory I want gone. If the caller hands over one flat buffer, mapping it in place destroys the stored bytes. Keeping an unmapped copy would double the key memory again. Comparing through the rank table inside the sort comparator would add a lookup per byte on every compare. The cheaper way is to invert the mapping after sorting and deduplication, in one linear pass.

The rank table is a permutation. `order` starts as 0..255 and is only reordered by the sort, and `rank[order[i]] = i` gives each byte a distinct rank whatever order ties in `collateWeight` end up in. So the inverse is simply `byte[i] = order[i]`, filled in the same loop. The unmap, like the map, touches only `Character` keys. Tests should pin down that map then unmap restores all 256 byte values, that other kinds pass through unchanged, and that sorted and unique output from `addTag` still carries the original key bytes.